The chart engine currently owns the chart's image measurements and font size, and it needs the platform's font metrics just to be built. Those measurements are a matter of presentation, not astrology. The engine should cast charts without knowing anything about fonts. Zooming, the first-start window size, the annual picker position and reports should all still follow the chart font size stored in the settings.

Today CZxChina takes a FontMetrics reference and a chart font size in its constructor. It keeps a DiskGeometry, exposes it through Geometry(), and changes it through SetChartFontSize. ChartView::Zoom steps from chart_.Geometry().fontSize and tells the engine to resize, and the main window reads chart_->Geometry() for the first-start size and the picker point. Even the pair chart has to be built with metrics. I want the geometry to live in ChartDrawState, so ChartView takes the metrics and the starting font size and measures state_.geometry in its constructor. Zoom then measures again with the stored metrics_. I'm keeping a reference to the metrics rather than passing them on every zoom, so the header has to say the metrics must outlive the view.

Everything that read the engine's geometry has to move to view_->State().geometry. That covers FirstStartSize, OpenAnnualPicker and SelectSquareCell, and square bounds probably now come from the geometry and not from the table. Reports probably need the font size passed in explicitly, since the engine no longer holds it. The tests should pin down two things: zoom stops at 25 and at 9 with the view's geometry fontSize matching, and a press inside the square bounds worked out from the view's geometry selects a cell.